When a parameterized test in the fix-writer suite fails, gtest reports the case parameter as an unreadable dump of raw bytes, not as anything a person recognises. Failures should identify the case by its name so it can be found quickly. The same goes for the diff and apply-edits suites.

The parameter structs BytesCase, FailureCase and LinkCase each carry a `name` field. Without a printer, gtest falls back to printing the object's bytes when an assertion inside a TEST_P fails or when it lists the parameter value. That output is useless for telling which row of the table broke. A custom test-name generator on INSTANTIATE_TEST_SUITE_P would change only the test names and not the value printout. So I'd define a PrintTo overload for each struct, found by argument-dependent lookup, that writes just `c.name`. It has to live in the same namespace as the struct so gtest picks it up, and it goes right after the struct definition.

I'm printing only the name on purpose. Fields like `after`, `path` or `reason` can be long or multi-line and would bury the one thing worth seeing. The same one-line overload goes onto DiffCase and ApplyCase in the other test files. There's nothing new to test here: a failing case should show its name.